When the operator touches "Imprimir" in the label reprint window, nothing on screen says whether the label went to the printer. A failed print looks the same as a successful one. The window should show, where the operator is looking, that label N was sent or that it was not printed.

Today TImpEtiquetaFrm::imprimir hands the label text to m_screen.printLabel and ignores what comes back. The screen shows the printer's own message when there is one, but a kiosk operator gets nothing in the window itself. I'll put a StatusLine under the buttons in the left column, with its progress hidden. It gets set from printLabel's boolean result: success colour with the etiqueta number, or error colour otherwise. A new search clears it back to plain text so an old result doesn't linger. The TResumoFrm summary window gets a status line too, though beside its buttons rather than under them.

The header gains a StatusLine forward declaration and member. The two message texts become static functions, printedStatus(etiqueta) and notPrintedStatus(). That way a test can compare the status line against them without copying strings. The test should check that the status changes after a successful print and after a failed one, and that pesquisar empties it.